The planner's play-ahead is kept silent by a dry-run switch deep in the platform layer, which also fakes key reads. That mixes input and sound in one place. A play-ahead must still start, stop and change no sound and rumble no pad, without that switch.

Right now playSound calls startSound directly, and stopAndEmpty calls stopChannel whenever the channel is nonzero. These calls stay silent during a plan only because the platform's dry-run mode makes startSound give 0 and turns channel changes and rumble into no-ops. Keys now reach logicStep as a StepInput, so the dry run's only other job is gone and I want to retire it. That means the audio layer has to guard itself. I'll keep an internal flag here and route starting, stopping and rumbling through it. A started channel comes back as 0, stopAndEmpty still empties the variable but skips stopChannel, and rumble swallows the pad call. I prefer this to keeping a global switch in the platform, because the audio state still changes exactly as it would and putBack restores it.

Every caller must go through these wrappers instead of the raw calls. That covers keepHum, playMusic, the rumble sites, and restoreMusicAfterSuper's manual stopChannel. I still need to check for any remaining direct startSound, stopChannel or setChannelVolume on a live channel reached during logicStep. A test should show several things during a play-ahead: playSound records no sound event, startLevelMusic leaves musicChannel at 0, and resumeLevelMusic empties introChannel while the real intro keeps playing. Afterwards, sounds play again.